A shader whose frames are expensive, or whose cost grows as it runs, can hold up the whole output today. Each render call draws a full frame and waits for it however long it takes, so the output tick stalls and the picture freezes. A render call should cost a bounded amount of time. A frame that cannot finish in time should be completed over later calls, and the last whole frame should show in the meantime, never a mix of two. A shader that keeps missing the limit, or hangs outright, should be stopped, and the reason should be told once to the log and to its observer. It should draw again after a reload or a re-check.

Right now `renderLocked` takes the next target in a simple rotation through `m_targetIndex`, builds the uniforms from the host time, and draws the entire frame in one go. Nothing measures how long that takes. A costly program therefore blocks the render thread for as long as the GPU needs. Because the rotation does not care which target is on show, there is also no notion of a frame that is still unfinished.

I want each `renderFrame` call to spend at most the frame budget, which the messages give as 250 ms. The frame is drawn in horizontal bands into a target that is not the one shown. When the budget runs out, the call returns the last complete frame, and the next call resumes at the row where drawing stopped. It reuses the uniforms the frame began with, so the bands agree on time and inputs. I keep the shown target separate from the pending frame, so the pending frame never writes into the picture being displayed.

I could simply drop expensive frames or kill a shader the first time it is slow. Either approach would throw away shaders that are heavy but legitimate. Instead the rule is tiered. If frames keep missing the budget for `kOverrunStopAfter` (two seconds), the source stops. A single band that cannot finish within the whole budget means the device is effectively hung, so the source stops at once, whether the wait timed out or the band came back late. A stopped source returns nothing, issues no bands, and reports through its compile error. It draws again after a load or a new `revet()`, which re-checks the current program while keeping its clock and input values.

Several edge cases need care. A pending frame begun with a different pipeline, or on targets that have since been remade, must be dropped, or its bands would mix two pictures. A reset, or a change of device, clears the shown target, the pending frame and the per-row estimate. A new source generation gets a fresh overrun clock. Raised inputs can change the cost arbitrarily, so a frame started with them should begin with a thin band and not trust the last band's rate. The stop message must go to the log and to the observer exactly once, not again on every later call.

Time has to be injectable for testing, so `Options` gains a `budgetClock` that defaults to steady_clock. The fake GPU probably has to record bands (target, first row, row count, timeout), offer a per-band hook, and allow a forced timed-out result. The pixel tests also need a stepping budget clock. That lets me show that the first frame of an edited program keeps the previous frame whole until the new one is done, with `framesCompleted` telling the two apart.

The tests here should pin three things. The first test starts with 5 ms per row, so a 36-row frame costs 180 ms and fits in the budget. Raising it to 20 ms per row gives 720 ms, which should finish in exactly three calls. Each call must stay within the budget and write only to the target that is not shown. The bands must be contiguous and end at row 36, and the second draw must carry time 1.0 because it began at 11.0. The second test uses a cost that grows with TIME. It must show that the shader draws at first, stops between two and three seconds after its first overrun with a message that begins with the expected text, reported once, then issues no bands, and draws again after `revet()`. The third test covers a single band over budget, in both the timed-out and the late variant. That band must stop the source immediately, and a reload must recover it.